Opening a named alias picks its connection path by checking whether the backend is PostgreSQL inside the alias lookup itself. Every new backend means editing that branch. Each backend should decide how its aliases are opened, whether as a local file or a server, so adding a backend doesn't touch the alias lookup.

Today Database::alias reads the alias settings and hard-codes one check. If s.backend is PostgreSQL it calls the private openAliasOnServer with just the connection string. Otherwise it falls through to inline code that opens an embedded or SQLite file, adds missing indexes, and stores the result under the registry key. The backend interface already carries per-backend behaviour such as kindOf and textColumnsStatement, so the natural home for "how do I open an alias" is a new pure virtual on that interface. Each backend overrides it. I prefer this to growing a switch in alias, because the switch is exactly what has to go.

The backends need something public to call. So I split the file path out into a public static, openFileAlias, and rename the server opener to openServerAlias. Both take the whole AliasSettings, not just the connection string. Once the file path lives in its own function, it no longer sees alias's local r and key. It has to store into registry().aliases under name.toLower() itself, and I need to check that this matches the key alias builds. For the server path, failing to connect should still throw AliasError, as it does now. Tests should pin down that a SQLite alias and a PostgreSQL alias each still open and are cached under the same key, and that an unreachable server still reports AliasError.